Private data members across the port layer and the threading classes use a trailing-underscore style (mutex_, set_, fd_, handle_, name_). This clashes with the F-prefixed field convention used for members elsewhere in the project, so the code reads as two styles mixed together. Bring the port::Event implementation, and the related classes it sits beside, in line with the F-prefix convention. Behaviour, locking and public interfaces must stay exactly as they are.

Right now port::Event keeps its state in mode_, mutex_, changed_ and set_. Set flips the flag under the lock, then outside the lock calls notify_one for AutoReset or notify_all otherwise. Reset clears the flag. Wait blocks on the condition variable until the flag is true and clears it again in AutoReset mode. WaitFor only waits when the timeout is positive, returns false if the flag is still clear, and otherwise clears it for AutoReset. IsSet takes the mutable mutex from a const method. I want to rename these members to FMode, FMutex, FChanged and FSet. I am choosing a purely mechanical rename over any cleanup of the logic, such as moving the notify inside the lock or folding Wait into WaitFor, because this is a style change. Mixing in behaviour changes would make it harder to review.

The header declarations need to change at the same time, and so do the sibling classes in that header: DynamicLibrary, AppendFile, DataFile and Socket, including the atomic fd and error fields. TkxThread, TSignalThread and TWorkerThread need the same treatment. There, the GUARDED_BY annotations and the comments that mention member names (the "up to `started_`" note and the "before `wake_` is set" note) have to follow the new names, or the thread-safety analysis and the docs will drift. Friend access, such as Socket reaching into DataFile's descriptor, probably needs a look too. No new test is needed. The existing Event and thread tests should still pass unchanged, and a build with the thread-safety analysis enabled should stay clean.